Collecting all IP cores on a large design is slower than it should be, and the time goes to overhead rather than real work. Each step of the walk looks up the design unit of an instance by searching names, and it works out the other name of a component even when it won't need it. A repeated collection also spends much of its time on page faults while copying the records it hands back. Repeated scans of big designs should get faster, while returning exactly the same IP records and parent links as today.

Today `ip_find_entity` opens a `SCAN_SCOPE` and asks the scan cache's `design_unit`. The first time an instance is asked about, that calls `cap->find_design_unit` with the instance's source component and the library from `hdb_get_current_name_mgr()->get_iname_library`. The result is stored as a position in the per-instance `INSTANCE` record, with UNKNOWN and NONE as markers. So every scan searches the units' names once per instance. It also pays for the cache's scope and record bookkeeping on every call, even though the answer never changes while the hierarchy stays loaded.

I'd rather have the hierarchy work this out once, while it indexes itself. An instance can carry a `uint32_t design_unit` that fills what is now padding, so it stays the same size. The hierarchy then gets a `get_design_unit` that returns `&m_design_units[...]` directly, and `ip_find_entity` just calls it. With that in place, the cache's `design_unit` method and the `unit` field of its `INSTANCE` record can go, and the class comment should stop listing the design unit among the things it keeps. One thing still needs a look before I switch. The old path took the library from the name manager, and the new one uses the instance's own `get_library()`. I believe they agree, but I want to confirm it so the lookup result does not change.

The stored position is only valid for an instance that really belongs to that hierarchy. A copy of an instance, or an instance from another parsed hierarchy, would carry a position that means nothing here. So `get_design_unit` checks that `name_id - 1` is in range and that `m_instances[at]` is that very object. If either check fails, it falls back to `find_design_unit`. The hierarchy test should cover all of this. It should cover a unit found in the instance's own library, one found by name alone when that library has no unit of the name, and instances with no unit at all or no entity. It should also ask the same questions of a copy and of the root of another hierarchy, and compare every answer against `find_design_unit`.

In `set_parent`, `alias_of(name)` runs at the top of the function. That happens even when there is no parent entity, and even when `name == *parent_name` already settles the flag. I'll move it inside a lambda that only runs on the right side of `||`. The result stays the same, and the other name is only computed when the names differ. This assumes `alias_of` has no side effects the callers rely on; as far as I can tell it is just a lookup.

The page faults come from the order of freeing in `collect_all_ip_cores`. The caller has just freed its copy of the previous walk's records, and then `m_db->clear_ip_info()` frees the database's records too. With that much memory freed at once, the allocator probably hands a large part of it back to the system. The copy made by `get_ip_info_map()` at the end then touches fresh pages. Returning a reference instead of a copy would change the API for every caller, so I'll leave that alone. Instead I'll add a `take_ip_info` on the database. It swaps the records out, reserves the same room in the database's vector, and drops the indexes just as `clear_ip_info` does. The walk holds the old records in a local, and drops them right before the copy is made, so the copy can reuse memory the allocator still holds.

For the database, the test should take the records and check that they come back in stored order. It should also check that the lookups still agree with a plain walk, both right after the records are taken and after new records are inserted into the emptied database.